The rename panels (add text, serial number, replace, delete) each spell out their Japanese captions, particles and accessible names as literal strings inside their constructors. The same words, such as "先頭/後尾/指定", "を", "へ", "例：" and "付加", are copied across several panels. This makes wording hard to keep consistent, risks drift when one copy is edited, and keeps the UI text scattered through layout code. I want each panel to take its user-facing text from one shared place. What users see and what screen readers announce must stay exactly the same.

Right now AddPanel builds its controls with inline QStringLiteral text for everything a user or assistive technology sees, apart from the example text. That covers the panel's accessible name "文字列を付加", the "ファイル名の" label and its frame's accessible name, the three placement radio captions, the number box name "指定する文字数", the particles "へ" and "を", the run button caption "付加", the "例：" and "付加後：" labels, and the accessible names of the two example labels. Some example text already comes from rename_texts, for instance PlainSamples, so there is already a home for strings. The structural labels just never moved there.

The problem is duplication more than a bug. SerialPanel repeats the same placement trio and the "付加" caption. ReplacePanel repeats "を", "へ" and "例：". SerialPanel and DeletePanel share the marker defaults "[第" and "話]", their width strings, and the "番号の前の文字列" and "番号の後の文字列" names. If someone edits one copy, the panels quietly stop matching. I plan to gather these strings into a panel-specific texts header next to RenameTexts.h, in the same rename_texts namespace. Each entry is used with .toString() the same way the existing entries are, so the call sites look like today's PlainSamples usage.

I could instead put everything into RenameTexts.h, or wrap the literals in tr() and lean on Qt's translation system. Adding to RenameTexts.h would mix operation-level sample strings with widget captions and accessibility wording, so a separate PanelTexts.h keeps that file focused. tr() would bring in translation infrastructure the project probably doesn't use yet. It would also keep the literals at each call site, so the shared words would still be duplicated. Named constants such as PlaceHead, WordObject, WordTo, WordExample and AddCaption make the sharing explicit.

Object names like "Label5", "Frame1", "Text3" and "Command2" stay as literals. They are identifiers that other code or tests may probably look up, not display text. The "0" default in the position box and the kPositionMaxLength width also stay as they are. The main edge case is exact equality. Every moved string must match the old literal byte for byte, including the full-width colon in "例：" and "付加後：". Otherwise accessible names change under anyone relying on them. Some names differ only in context. ReplacePanel's findCaption becomes WordInName ("ファイル名に含まれる、文字列") and must not be confused with WordOfName ("ファイル名の"). DeletePanel's example name is the bare "例", not "例：", so it needs its own ExampleName entry.

Beyond this file, SerialPanel, ReplacePanel and DeletePanel need the same treatment in the same pass, since the shared constants only pay off once all of them use them. Each of those files needs the new include. Whatever build listing covers headers should probably get PanelTexts.h too, which I still need to check. I also need to check whether the command buttons' accessible names, such as Command3 being "連番を付加", map cleanly onto the panel-name constants.

For tests, the useful guard is a check that walks each panel and asserts the accessible names and visible captions equal the old strings. Examples are the AddPanel accessible name, the three placement radio texts, the Command2 text "付加", and Label34's "付加後：". If widget tests already look controls up by accessible name, they should keep passing unchanged, and that is the real proof nothing user-visible moved.